The screen-context state (toolbar enable flags, the context stack and its level, and the current help and support numbers) lives in process-wide globals. This makes the navigation machinery hard to test in isolation and ties every window to one shared state. It should belong to the per-user session that windows already receive, so each session carries its own navigation state.

Right now frmPortada::alCargar clears the global EstadoBarra slots 1 through 9 and then calls EntraPantalla with that global array. EntraPantalla pushes the current context onto the global PilaPantallas, bumps NivelPila, and Aplica writes NumAyuda and NumApoyo, all globals. The form already holds a Sesion through sesion(), and ArranquePrograma and RegresaPantalla already take one. So the natural fix is to move these fields into Sesion and thread the session through EntraPantalla, Aplica, ContextoInicial, ContextoEnVigor and Inicia. Keeping globals with a session-backed wrapper would leave two sources of truth.

In this file that means including Sesion.h, writing to sesion().EstadoBarra, and passing sesion() as EntraPantalla's first argument. The hub, VentanaConstruccion and the tests need the same treatment. Tests should confirm that entering and then returning restores the title, buttons and help and support numbers, and that Inicia fills the session's EstadoBarra and sets NivelPila to 0.